When a batch of uploaded files finishes, every file is recorded in a savepoint of its own. Each savepoint costs an extra statement and a flush of the search index, so large batches are slow to record. The batch should be stored in one go. Two behaviours must not change. A file whose records cannot be stored fails on its own row, with the error and one more retry, and the other files are still stored. The same cloud file queued twice and finishing in one batch still gives a single track, just as it does when the two uploads finish in separate batches.

Today `FinishUploads` opens one transaction and runs each outcome through `FinishUpload` inside its own savepoint. There the import behaves like `Write`: the artist and album are found or created, the tracks are found or given new IDs, and then `UpsertTracks` stores that file's tracks. The header comment does not name the cost. Every savepoint adds a statement and a flush of the search index, so a batch of many files pays that once per file, even though a failure is rare.

I want a fast path with no savepoints at all. It readies every file's artist, album and tracks, upserts all the tracks in one statement, and marks the rows done. Only when some file's records fail do I drop that attempt and record the batch again the old way, one savepoint per file. I keep that older route as the fallback rather than dropping it. Without savepoints there is no way to undo a single file's half-made artist or album, and the contract that one bad file fails alone has to hold. To share code with `Write`, I move its body into `ReadyRecords`, which runs without its own transaction and without the final upsert. `Write` then becomes that call followed by `UpsertTracks` inside its transaction.

The awkward case is a duplicate inside one batch. Once tracks are upserted only at the end, `FindTrack` cannot see a track that an earlier file of the same batch has readied but not yet stored. The second copy would then get a fresh ID and a second row. So `ReadyRecords` takes the tracks readied so far and, when the store has no match, looks among them for one that `FindTrack` would match once stored. Artists and albums are still created as they are readied, so the album is found normally.

For the failure path, the first attempt must leave nothing behind. Otherwise the artist and album of the good files would exist twice, or the refused file's partial records would survive. The failed row should also count one retry, not two: the aborted fast attempt must not touch the row. And its error should carry the same "could not upsert artist" wrap that `Write` produces.

To exercise all this I add a `FinishUploadsTest` fixture with a helper. The helper adds upload rows and acquires them so they stand as taken for upload. For the failure test I install a trigger through `driver_->Raw` that aborts any insert of an artist named "Refused". I then finish three files, with the refused one in the middle and the two others sharing an artist. That test pins several things:
- Every returned row is saved.
- The first and third rows are done, and the middle one is failed with the wrapped error and a retry count of 1.
- The stored tracks are exactly "One" and "Three".
- There is one artist and one album.
- The rows' statuses in the table match what was returned.

The second test queues the same cloud file twice in one batch. It expects both rows done with one track and one album.

The existing `Write` tests stay as they are. The rollback case earlier in the file, where a look-up failure leaves no artist, already covers the refactored `Write`. The new test headers for `map`, `vector`, `string` and `algorithm` are needed for the status map and for the sorted track names.